The cold-start comparison in the stepping benchmark is too noisy. It times the viewer with its plug-ins against a bare copy, but only over a few runs, and the per-start wander is as large as the gap being measured. The comparison should run enough alternating pairs to give a trustworthy figure.

The cold-start section of the test runs only when viewer, KOR_BARE_VIEWER and KOR_BMP are all set. Each turn times one start of the viewer with plug-ins and one of the bare copy on the same BMP, with ColdStart, and pushes the results into withPlugins and withoutPlugins. It does five such pairs. A single start can drift by about a tenth of a second either way, roughly as much as the plug-in cost it is meant to isolate. With five samples, one bad start moves whatever summary is later taken from these vectors, probably into pluginsAdd, and the result isn't reliable.

I'm raising the loop count to nine pairs and keeping the alternation, so slow drift in machine state falls on both sides evenly. An odd count keeps a median well defined if that is how the vectors are summarised; that still needs a look further down. I'll extend the comment to say why there are nine. Each extra pair costs two cold starts, which is acceptable for an opt-in benchmark. No assertions depend on the count as far as I can tell, but that should be confirmed.